The test double for the program's dialogs cannot answer a print request. Printing needs to be scriptable in tests: a test should be able to queue a PDF file name to print into, or queue nothing to cancel, and then check that the print dialog was asked for.

The shell's Dialogs interface is gaining a printer(QWidget*) hook that returns the printer the user set up, or nullptr on cancel. The base class returns nullptr, and QtDialogs runs a QPrintDialog. ScriptedDialogs already scripts openFile and saveFile through take() on deques, and it counts font and color requests. So the natural fit is a deque of optional file names, printAnswers. It takes the same take() path, where an empty deque or a queued nullopt both cancel. It also gets a printRequests counter and an onPrint callback, which plays the same role whileMessage plays for messages.

On a queued name I build a high-resolution QPrinter set to PdfFormat with that output file. That way tests can inspect a real file instead of needing a real device. onPrint runs before the answer is taken, as the dialog would show. The file needs QPrinter included, and the header needs matching declarations. Tests should pin down the count, cancellation when nothing is queued, and that the PDF is written to the named file.